When a one-row text field (the join invite input, the quick-switcher query, the voice chat input) gets more text than its width, the end of the text and the cursor fall off the right edge. The user can no longer see what they are typing. Such fields should instead show the newest typing and the cursor.

The wrapped note editor in the profile popup has a similar problem. When its last line is full, the cursor gets tacked onto it. A field taller than its box should also keep the cursor visible.

Right now `typed_line(text)` returns the whole text followed by `text_cursor`, and nothing knows the field's width. The fields clip at the right, so overflow hides the tail and the cursor. The query and voice chat fields each build the same spans by hand. The chat input uses an accent cursor. The profile note appends the cursor onto `lines.back()` after wrapping. I'll give `typed_line` a `width` and an optional cursor colour, defaulting to `palette::text`. It keeps as much of the end of the text as fits before the cursor, trimmed by whole grapheme clusters so wide characters are never split.

Callers then pass their usable width. The join field passes `rows[1].width - 2`. The query passes that width minus the display width of its `›` mark, which it prepends afterwards. For wrapped text, `typed_rows` puts the cursor after the last wrapped line, or on a new row when that line already fills `width`. `last_rows` trims a too-tall field down to its final `height` rows. Tests should cover: text that fits, text one column too long, a wide cluster at the cut point, a zero or negative width, an exactly full last row, and `height` at or above the row count.